Reading a cached clip takes more work than it should. The cache lookup already parses the WAV to check that it is mono 16-bit PCM, and then the bytes go through a separate conversion that parses them again. Mono is the form every engine writes, yet it still goes through the general per-channel averaging loop. Cache reads should reuse the parse they already did and decode mono quickly, while every sample keeps the exact value it has today.

Today decode_wav_pcm16 takes raw bytes, calls parse_wav, rejects any width other than 16-bit, and then runs one loop for every channel count. For each frame that loop sums the channels and produces a float. The cache's get() already holds a parsed WavLayout and has checked channels, width and format_tag. Even so, it calls _pcm_from_wav_bytes on the raw bytes, so the header is probably walked twice. I will add an overload of decode_wav_pcm16 that takes a const WavLayout&. It is declared in the header with a note that the layout's data must still be alive. The bytes version then becomes parse-and-forward, and get() calls the new overload with *wav.

Inside the shared body I add a branch for channels == 1. It reads data.size()/2 samples straight from unsigned bytes as little-endian int16 and multiplies each by 1/32768. Both pointers are __restrict so the compiler can vectorise the loop. Multiplying by a power of two gives exactly the same float as dividing, so the values stay identical. A trailing odd byte is dropped by the integer division. The multi-channel path keeps its existing per-frame sum.

The new test should try all 65536 int16 values with an odd-length data chunk, with both 1 and 2 channels, through both the bytes and layout entry points. It should require exact float equality with value/32768, averaged over channels when there is more than one.